A reply to a mail from a very long thread carries the whole References chain and passes through malformed or hostile ids. Replies should thread using only valid RFC 5322 msg-ids. The References header should stay bounded, keeping the thread root, the newest ids and the parent, so long threads do not produce huge headers or slow sends.

Today send_mail threads a reply by `inReplyTo` and `references` as the page hands them over, and the header comment says only that. The References text of a long thread can hold 100,000 ids, and it can contain tokens that are not msg-ids: a "(" that a reader would take as a comment, a second "@", a quoted "@", bad dots, or non-ASCII. Copying all of that makes the header unbounded and lets junk through. I want In-Reply-To to take the first valid msg-id of `inReplyTo`, and References to keep only valid msg-ids, each once, with the parent last. When there are more than kMaxReferences (50), the list keeps the root plus the newest ids, so the parent's id comes last.

I put the trimming in a reply_references helper beside the MIME builder so it can be tested directly, and I update the send_mail doc comment to name it. Tests check the bound at 49, 50 and 51 ids, an empty parent, 100,000 ids with folded separators, comma and tab separators, domain literals, quoted local parts, and rejected forms. A bench mode compares a 100,000-id reply with a plain send, to show that parsing stays cheap.